Texts held in the compact text class are sometimes also kept in full elsewhere, in the store of checks. Keeping both copies wastes memory. The in-memory copy should be able to let go of its characters while still reporting its original length and emptiness, so that callers relying on size keep working.

Today TCompactText keeps its bytes in FData, a compression flag FCompressed, and the length in UTF-16 units in FLength. isEmpty and size read only FLength. clear() resets everything to a default object. So there is no state in which the text stays "known" in length but holds no bytes. When the checks store already holds the characters, we pay twice. I want a released state: clear FData and the compression flag but leave FLength untouched. Then isEmpty and size answer as before, and only the text getter comes back empty. Calling clear() is the wrong tool, because it zeroes the length.

A released text is recognisable by a nonzero FLength with empty FData. A genuinely empty text (length zero) never counts as released. Loading from the store also needs a way to build such an object directly from a length, without first building the full text, so a static constructor that sets only FLength makes sense. StoredBytes will then report zero for released texts, which suits the measurements. The callers in the checks store still need to be updated to release, and to fetch the characters back when they need them. A test should check that size and isEmpty survive a release, that Released is true only for nonzero lengths, and that the text getter comes back empty.